The update notice dialog is new, and like the About box it has to open centred over the main window, kept on the desktop, even after the main window has moved. The About box does this by itself today, so a second dialog would copy that logic. Both dialogs should place themselves the same way.

Right now TAboutForm::showEvent does its own placement at every showing. If MainFrm::MainForm exists, it takes that window's screen and its virtual geometry, using an empty rectangle when there is no screen. It passes the owner's frame geometry and its own frame size to CenteredOver and moves to the result. That is the only place QScreen is used in this file. The new TVersionForm needs exactly the same behaviour, and copying those lines would let the two dialogs drift apart. So I am moving the logic into a shared PlaceCenteredOver(widget, owner) in the window-placement module and calling it from both showEvents.

The helper has to keep the current edge cases. A null owner means no move, and an owner with no screen gets an empty desktop rectangle. In the About box, FormShow, the focus on CloseBtn and the base showEvent stay as they are. The local CenteredOver here probably goes away or becomes unused, and that still needs a look. A test should pin down that a dialog shown over a moved main window ends up centred and clamped to the desktop, and that nothing moves when there is no main window.